The pallet-type list dialog (ktuopan) and the container-type list dialog (kaddji) are near copies of each other. Each builds its form, fills its list, and handles add, change and delete its own way. The three edit dialogs repeat the same build-and-fill setup, and two of them repeat the same rename-conflict check. A fix made in one copy can silently miss the others. I want this shared behaviour to live in one place so that all the dialogs act alike. What the user sees must not change: the same messages, focus, refreshes and conflict rules as today.

Right now ktuopan builds its form and connects four buttons. It fills `pallets` from `store_.all_pallets()` and leaves nothing selected. On add, it checks `pallet_name_exists` and gives `pallet_add_conflict` with focus on the name field, then writes the pallet, says `pallet_added`, refills the list and clears the fields. If the read, the write or the refill fails, it says `program_error`. Change stores the selected name in `host_.edit_entry_name()` and accepts. Delete asks the user first and treats only `write_status::failed` as an error, so a type that has already gone counts as deleted. It then says `pallet_deleted` and refills. kaddji does all of this too. The only differences are its store calls and message texts, plus an extra `refill_main_list` step.

I plan to lift this into a rows base class. The base takes three messages: choose-to-change, choose-to-delete and deleted. Each dialog then supplies only two hooks: `fill_rows`, which passes its store read to a shared `show_rows`, and `delete_row`, which returns the store's delete status. Add stays in each dialog, because reading the fields differs between them. The common tail goes into `add_row`, which takes the name-exists result, the conflict message, a writer callable and the added message. I pass the writer as a lambda so the write only happens after the conflict check passes.

I also need to watch construction order. The base constructor can't virtually call `fill_rows`, since at that point the derived part doesn't exist yet. So the derived constructor calls `build_rows`, which runs after the base is built, and that is where the initial fill belongs. A failed first fill must still report `program_error`. The edit dialogs get the same treatment through `build_and_fill`. Their `rename_allowed` check has to keep the current rule: the lookup runs only when the name actually differs from the entry, a failed lookup says `container_change_failed`, and a found name gives the conflict message and focus. Because that lookup ignores case, renaming "abc" to "ABC" is still refused.

Several edge cases must survive. Delete failures, including a failed refill after a delete, currently say `container_delete_failed` even in the pallet dialog, and that should stay. An empty selection gives the choose message and doesn't prompt. Answering no to the delete question does nothing. kaddji's add and delete still need its main-list refill at the right moments, so the base needs a point where kaddji can add that step. I need to check this, along with the comment on `refill_main_list` that I'm dropping.

Tests should cover these cases. An exact-spelling conflict on add, but not a different-case one, because case-insensitive handling belongs only to the rename path. Deleting a name that has already vanished. Both empty-selection messages. After add or delete, the list is refilled with no row selected, and after add the fields are cleared.